Asking for a texture as "ui/panel" and as "ui/panel.png" gives two separate cache entries, so one picture is decoded and held twice. Both spellings of a name, with or without the extension of the file they reach, should share one texture. Options after "?" must still count.

Today the only place here that resolves a name to a file is the local ImageFileExists helper. It cuts the name at its first "?" and checks whether the bare name, name + ".png" or name + ".jpg" exists. It answers yes or no and never says which file it found, so the texture getters cannot build a key from the real file. I am turning this into a public static, TTextureData::FindImageFile, that returns the file Load would read first, with the "?" options put back on, or an empty string when there is none. ImageFileExists then just checks for a non-empty result. TTexture::LoadNamed keys the cache by that file and enters the texture under the name's own key as well.

The lookup has a few details to get right. It cuts at the last "?", probably to match how Load splits off options; I still need to confirm that. A name that exists as given is returned unchanged. A name that already has an image extension (HasImageExtension) but is missing gets no extension appended. ".png" is tried before ".jpg". Tests should check that "ui/button?alpha" gives "ui/button.png?alpha", that a missing file gives an empty string, and that Get("ui/panel") and Get("ui/panel.png") return the same pointer.